Exporting and importing virtual tracks runs at a fixed parallelism, and users have no way to choose how many threads do the conversion. The export, export-all and import commands should accept a `--threads N` option so users can limit work on busy machines or force single-threaded runs. The output must not depend on N, and leaving the option out should use the processor's thread count.

Today exportTracks configures the converter with the selected tracks, the export range and the output wave, then attaches a terminal progress and runs. It passes nothing about threading. The converter now has setThreads, where 0 means the hardware's concurrency and 1 means the calling thread alone. Options gains a threads field that defaults to 0. So the missing pieces are the command-line wiring and a call that hands options.threads to the converter before it runs. I add a threadsOption helper next to trackOption, because three subcommands need the same option with the same check. Defining it once keeps the help text and the limit identical across them. The helper restricts values to CLI::Range(1, 256). Zero stays reachable only as the default when the option is omitted, and negative values are clamped by setThreads anyway.

The import path needs the matching setThreads call as well. run() must attach the option to export, export-all and import. Tests should pin down two things. The output must be byte-identical for any thread count. Cancelling mid-run with several workers must still leave a valid shorter wave on export, and on import must leave no take and unchanged event and song files. Progress must keep rising throughout.